When the benchmark compares game-update against other tools or against another build of itself, it reports only wall-clock time and peak memory. On a busy machine, wall time swings from run to run. We also need the processor time each run used, so that comparisons hold steady under load.

RunShell already waits for the child and reads a rusage to fill peakKiB from ru_maxrss. It records the wall seconds from steady_clock and ignores the user and system times in that same usage record. The simplest source of processor time is those ru_utime and ru_stime fields. They come from the usage the code already collects, so no second measurement is needed. I add a cpuSeconds field to Timed next to seconds, and I convert each timeval to seconds as tv_sec plus tv_usec over a million. The sum covers only what the call's usage record includes. That is probably the waited-for children, so background processes that outlive the shell would be missed, and the comment on Timed should say that.

Callers have to change too. RunCase should print and collect the figure for game-update runs, then report a median beside the wall median. A test should confirm that a command which spins the CPU yields cpuSeconds greater than zero and no larger than roughly the wall time times the number of cores.